CXItem's login fields (role, right data, stored password, session, login address) are public data members that code everywhere reads and writes directly. We want all of that access to go through one place on the item, so their storage can change later without touching every caller. Behaviour should stay exactly the same.

Today the app class copies m_nRightRole, m_strRightData and m_strPassword straight between m_user and incoming items. It does this in SetUser, in OnAppSerial when it prepares the dialog's user and writes the password back, in ForgetUser and in the constructor for m_admin. The HTTP edit code and its tests do the same with m_strSession and m_strIP. Every caller therefore depends on how CXItem lays these fields out.

I'm moving every caller to reference-returning accessors: RightRole(), RightData(), StoredPassword(), LoginSession() and LoginAddress(). They return references, so assignment and clear() read almost as before and each edit stays mechanical. Getter/setter pairs would be the other option, but they would make clear() and copy-assign awkward. The locking in OnAppSerial, and its check that LoginGeneration() has not moved before the password is written back, stay untouched. Other code that reads these members, such as the right data of the first CDBPrjQuery in OpenModule, gets the same treatment. The existing EditRoutes tests already check role, password and session after edits and self-registration. Passing them unchanged, apart from how they read the fields, is the check that behaviour is preserved.